When a "Renombrar" run is refused, it still resets Fallos, starts a new temporary log over the previous one, and clears LogCargado. The previous run's log, and the chance to undo that run, can be lost for nothing. A refused run should change nothing at all.

The header comment describes what Procesar does today. It resets Fallos and writes the temporary log from its header on. Then it runs either the panel's operation or the undo of logCargado. Afterwards it closes the log and clears LogCargado, whatever happened. So a refusal, whether from bad panel parameters or an unreadable loaded log (RechazoLogCargado), still happens after the old temporary log has been overwritten. The fix is to validate first. The panel's parameters, or the file at logCargado, get checked before any state is touched. Only then does the code reset Fallos, put a new temporary log in place, and run. LogCargado gets cleared by the undo path rather than unconditionally.

The implementation in the source file has to follow this order, and the comment has to describe the new contract. The test helper PreverYRenombrar should pin down that a non-empty message leaves the disk exactly as it was before, including the earlier log. I also want a case-insensitive card case. On it, renaming to another spelling of an existing name is foretold as Existe. Case-only renames then happen in place, and DeshacerTemporal restores the old spelling.